Re-adding a tag to its own parent container at an earlier index does nothing useful: the tag stays where it was instead of moving. Calling addChild on a tag's current parent should move it to the requested index, and every other child should keep its place and the count stay the same.

Today addChild inserts the new entry first. Only afterwards does it scan the tag's old parent for the first position holding the tag and remove that entry. When the old parent is this same container and the new index comes before the old position, that scan finds the freshly inserted entry. So the new entry is removed and the old one survives, and the tag never moves. The existing comment already notes that the new entry may come first, but the code still removes whatever it finds first.

I'll record the old parent and the tag's index in it before inserting, and track where the insertion lands. If the old parent is this container and the old index is at or after the insertion point, I shift it by one before calling removeChild. Searching for the "second" occurrence afterwards would also work but is less direct. Re-adding at the same index must still leave the tag in place. A later index is given in terms of the list before the tag leaves, so moving from 0 to 2 among three children lands it at position 1. Appending with -1 still works because the insertion point is then the end of the list. The test should move a tag among three siblings to an earlier index, to a later one and to its own index. Each time it should check where the tag lands and that childCount stays at three, and once also the full order, the parent, and that children.size() is three.